Edit > Copy on the long-division window should put on the clipboard what the window actually shows, pixel for pixel, leaving out only the step boxes and the scroll bars. Today the copied image is only band-plus-visible-paper tall instead of the window's height. Where there is no paper, it shows white instead of the window's background. A pasted copy should look like the window the user sees.

Right now _Editcopy_Action makes a picture Width() wide and band + VisibleHeight() tall. It draws the band and then blits a w by h block of thepic taken from ScrollX() and ContentTop() + ScrollY(). It never fills a background. So wherever the visible area runs past the paper, as in a window wider than the paper, the copy shows whatever the new picture starts with, which the existing test expects to be white. The strip where the scroll bars sit is also cut off or left unfilled, and the source offset ignores ContentLeft().

I'll size the picture to the whole window, Width() by Height(), and fill it first with ShownBackColor(). Then I draw the band and blit only the part of thepic that exists. The source x is ContentLeft() + ScrollX(), and w and h are clamped to thepic's width and height minus the offset. I skip the blit when either comes out non-positive. Clamping beats drawing past the paper, because reading outside thepic gives undefined or transparent pixels.

The tests need updating: the band test should expect the window's height, and "beyond the paper" should expect the palette's window colour. A parameterised test should compare the copy with a grab of the content, with the bars' places expected as background. It should cover a window wider than the paper and windows that are scrolled.